Several toolbar and menu entries have misleading icons. "Import local graph" shows the save icon, "Export local graph" shows the paste icon, and "New from template" reuses the plain New icon, so it looks like a duplicate button on the toolbar. Once a background pixmap is set there is no way to remove it; the settings menu only lets you set one. The window menu's separator also shows its "分隔符" label as a stray heading above the window list. Fix the icons, add a way to clear the background pixmap from the settings menu, and stop the separator showing text.

The Commands table drives every action. Each entry carries a member pointer into Form, an object name, the menu text, the status tip, a shortcut, an icon file, the tool-button text and a kind. setupUi then uses fill() to put those actions into the menus and the toolbar, with nullptr marking a separator. So most of these complaints are data errors in that table, not logic errors. action_OpenGraph points at "save.png" and action_SaveAs at "paste.png". Those are plainly copy-paste slips: importing should look like opening and exporting like saving-as. I switch them to "open.png" and "saveAs.png", the icons actionDIZ30 and actionSaveDiz30 already use. That means the two pairs now share icons. Their wording differs, and tooltips come from the status tip, so they stay distinguishable.

action_NewFromTemplate reuses "new.png", which makes it look identical to action_NewGraph on the toolbar. There is no dedicated template icon to use. I drop the icon (nullptr) and take it off mainToolBar, so it stays reachable only from whatever menu already holds it. An icon-less action on a toolbar would render as a text button and look out of place. Keeping it off the toolbar is cleaner than inventing an icon.

For clearing the background pixmap I add a new command, action_ClearBackgroundPixmap. It has the text and tip "清除背景位图", no shortcut and no icon. The Form header needs the matching QAction pointer next to action_BackgroundPixmap so the member pointer in the table resolves. I place it in menu_settings directly after action_BackgroundPixmap, so set and clear sit together. I leave it off the toolbar since it has no icon and is a rare operation. The action alone does nothing. The main window still needs a slot connected to it that removes the pixmap from the current canvas and repaints, probably mirroring how the set-pixmap handler stores it. I need to check how that handler works, and whether the cleared state must persist when a graph is saved. The slot should also behave sensibly when no canvas is open or no pixmap is set: it should be a harmless no-op, and perhaps the action should be disabled in that case.

The separator issue comes from action_Separator carrying the text "分隔符". On some styles a separator action that has text is drawn as a section heading, and that is what shows up above the window list. Setting its text to the empty string removes the heading. I keep "分隔符" as the status tip so the name is not lost entirely. I also add a short comment in the table explaining why the text is blank, so nobody "fixes" it back.

Rewrapping the toolbar fill list is only a consequence of removing one element. The order of the remaining actions and separators stays the same, and I should check that no nullptr pair collapses into a doubled separator. Removing action_NewFromTemplate, the second entry, leaves action_NewGraph followed by a single nullptr, which is fine.

Tests should check the following:
- The open and export actions load the intended icon files.
- action_NewFromTemplate is absent from mainToolBar but still exists.
- menu_settings lists the clear action right after the set-pixmap action.
- action_Separator has empty text.
- Triggering the clear action after setting a pixmap leaves the canvas with no background pixmap.